Hashing a file reads every byte from disk, so a sparse file of many gigabytes but little data takes as long to digest as a fully written one. Digesting should take only as long as the file's real data, while still hashing the holes as zeros.

Today DigestFile opens a platform::Stream and reads the file in 64 KiB chunks until Read returns 0, feeding each chunk to a DigestBuilder. For a sparse file the kernel produces the zeros of every hole, so the time grows with the file's length, not its data. The copy code already knows how to walk data and holes, and CopyWatcher already receives bytes in order. So I want a platform routine that shows a watcher a file's bytes, skipping holes with SEEK_DATA/SEEK_HOLE and passing them on as zeros. DigestFile then becomes a small watcher that adds each piece to its builder. That keeps hole handling in one platform place and avoids a second seek loop inside the digest code.

The routine must stop at the length seen at open. When SEEK_DATA reports ENXIO, the rest is hole. When a seek gives no answer, it should just read. It should retry on EINTR and fail on a zero read. Other platforms can keep the plain stream loop. The test writes "data", extends the file to 8 MiB with resize_file, and checks that the digest equals the digest of those bytes followed by zeros.